The Interpreter class does too much. It holds the XML node-list state and the node collection and matching helpers as its own members. These should move out so that the interpreter core stays small. The node update walk has to keep working as it does now, through the new split.

Today NodeUpdateWalk::Collect works through the interpreter's members for its node handling. It calls In_.ResetNodeLists() and In_.CollectMatchingDescendants(...), and UpdateGroup stores an Interpreter::LetNodeSource. The refactor moves the node lists onto an Xml sub-object of the interpreter. It turns the matching helpers into free functions that take the Interpreter as their first argument, and it makes LetNodeSource a namespace-level type. So this file has to follow. The reset becomes In_.Xml.ResetNodeLists(), the collect becomes CollectMatchingDescendants(In_, ...) with the same arguments, and the Let field uses plain LetNodeSource.

The behaviour has to stay the same, including the failure path. That path returns true if RunError is set and otherwise fails with ERR_OUT_OF_LOCAL_MEMORY. I still need to check that this file includes the headers that now declare these functions, probably node_compare.h or path_predicates.h. The compare and edit callers and the tests change the same way. The existing update tests should pass unchanged, and the descendant-collection test should call the free function directly.